The build fails or spews warnings under GCC 12. It reports overlapping copies, in error, where ParseAddress builds its error messages by joining a quote, the address text and a reason with +. These are messages like "'TEXT' is no [IPv6]:PORT". The wanted outcome is a clean, warning-free build on GCC 12 with exactly the same error texts shown to the user.

Today ParseAddress writes its three failure messages as "'" + std::string(text) + "' …". This covers the bad bracketed IPv6 form, the port outside 1 to 65535 and the missing host. GCC 12 flags that chain of operator+ on temporaries with a false overlapping-copy warning. With warnings treated as errors, that stops the build. The code is correct; only the way the string is built trips the compiler.

All three messages share one shape: a quoted text, then a space and a reason. So I'll add one small helper, Quoted(text, why), that starts from a one-character string holding the quote and calls append for the text, the "' " and the reason. Appending in place avoids the temporaries GCC 12 misreads. It also removes the repeated quoting logic, so the three call sites can't drift apart. Rewriting each site with append inline would work too, but it would be noisier.

The message text must stay byte-for-byte the same: quote, text, quote, space, reason. The helper takes string_views, so the text needs no std::string conversion. A test should pin each of the three exact messages, for example a bare "[::1" and a port of 0 or 65536. Other files in the project probably have the same + pattern and may need a look.